The laptop-network test fixture can only put the laptop on the café's Wi-Fi with addresses and routes that the fixture writes itself. It has no real DHCP exchange and no router that advertises IPv6 routes. Because of that, tests cannot check how the laptop's routes behave when a café network is hostile. Such a network might hand out a lease with classless static routes or a very wide subnet mask, advertise IPv6 route information, or answer address resolution for addresses it routes elsewhere. We need the fixture to reproduce these conditions the way dhclient and NetworkManager install them, and to keep the untouched twin comparable to the laptop.

Today LaptopNetwork builds the office, café and home LANs with routers, a laptop namespace and a twin. The twin is a host that nobody else touches, so its routes can be compared with the laptop's through laptopRoutes() and the twin's equivalent. It has wifiUp() and acceptRouterAdvertisements(), and it runs officeServer as a ChildProcess, with logs going to a TempDir. It has no DHCP server, no DHCP client and no advertiser. Anything the café gives the laptop is therefore decided by the fixture, not negotiated. That is the gap. The daemon under test has to cope with leases it did not expect, and a hand-written address would never exercise it the way a real lease does.

I want the lease to come from real programs: dnsmasq on the café LAN and dhclient on the laptop. The part that installs the lease is a script that belongs to the fixture. This lets the same lease be written in two styles. The dhclient style puts routes at protocol boot and metric 0. The NetworkManager or systemd-networkd style uses protocol dhcp at metric 600 with the address as source, and puts the subnet route at 600 as well. The same script applies the same steps to the twin, so the comparison stays meaningful. I could instead have the fixture add the routes directly in each style and skip DHCP. That would not test timing, renewal, or how a client treats classless routes against the router option. A Lease struct holds a prefixLength (24 by default) and a vector of classless routes. Following RFC 3442 behaviour, a lease with classless routes must list its own default first, because clients ignore the router option when classless routes are present.

Renewal needs its own entry point. The server restarts with a new lease and the client asks again with its current address. The old routes must give way to the new ones, and the address too when the mask changed. That edge case is easy to get wrong, because an address with a different prefix length is a different address to the kernel. Steps that the laptop refused are collected as leaseErrors(), because the daemon under test may legitimately block some of them. The twin must accept every step, and the join fails the test when it does not.

For hostility I add a proxy-ARP-like router: the café router answers address resolution for everything it routes elsewhere. Whatever the laptop believes is on-link then still reaches the router, and a printer sits at a fixed IPv4 and IPv6 address on the café LAN. Neighbour discovery can be answered per IPv6 address. radvd advertises a default router, an on-link prefix that hands out no addresses, and route information of any length. The twin takes none of that, and the call returns only once the laptop holds every route. Duplicate address detection stays off on all links, so no kernel-added state shifts routes after a step. The class comment needs to say so.

The header needs <vector>. It also needs new members: dhcpServer, dhcpClient and advertiser as ChildProcess, plus a counter of servers started so that each dnsmasq run gets its own log file under logs. It needs private helpers serveLease() and askForLease(). The implementation file, the script itself, and the destructor's cleanup of these processes all still have to be written. The destructor must also stop the processes when a test fails.

Tests should pin down several things. After joinCafeByDhcp with each DhcpClient style, the laptop's and twin's routes match when nothing interferes. A renewal with a changed mask replaces the address on both hosts. The advertised IPv6 routes appear on the laptop. The printer is reachable only through the paths expected.